When a page file's document is deleted in another window or at another station while someone is editing it, saving can put the file back, which brings the deleted document back to life. The save should refuse with ChangedElsewhere and write nothing. The user should be told the document was deleted.

Today save() merges this file's own edits into whatever is on disk. After building the new file, it compares the stamp of the file on disk with the one it read. If a writer that does not lock saved meanwhile, it merges again, up to its attempt limit. It then calls TiffWriter::commit(), which renames the temporary file over the target unconditionally. If the file was removed during that window, the rename simply recreates it. The check also comes too early, before the writer's final patching. I want the check to happen right before the rename, so TiffWriter gets a commitIf taking a predicate, and commit() becomes commitIf with an empty one. It passes the predicate to OutputFile::commitIf, which drops the temporary file when the predicate says no.

The header comment on save() must say that a removed file throws ChangedElsewhere up to the moment of replacement. It also needs to say that added pages still go beside pages that were changed there. In TiffFile's save loop, the predicate requires that the file still exists and, unless the attempts are used up, that its stamp matches. How "missing" becomes ChangedElsewhere in the loop still needs a look. PageView should turn that case into a "document was deleted" message. A test should delete the file before a save and assert ChangedElsewhere, that the message mentions the deletion, and that no file reappears.